The capture-thread tests, and a few neighbouring ones, check more than the behaviour we actually promise. They assert exact timing defaults, the precise read size the thread asks for, what the buffer holds after a capture is interrupted, error counters and several redundant copies of the same device strings. They also build a fresh simulated rig for checks that could share one bring-up. Any harmless internal change breaks them, and the suite is slower than it needs to be. I want a leaner suite that still covers bring-up, capture, stopping and unplugging, but no longer fixes incidental details in place.

The first capture-thread test brings up a quick-config rig with serial "TWR-0042". It checks the device texts, then `serialCopy()` again, each firmware string for non-emptiness, `errorCount`, `firmwareRunning`, the replaced FPGA image and the LEDs. It then captures 8192 bytes and walks `wirelog::reads()`, requiring endpoint 0x86, lengths no greater than 4096, and that the largest request is exactly 4096. It also requires the thread to be back in `stateIdle` and `hardwareStatus` to be 0. A separate `StopRequests` test builds a second rig with the default config just to stall the stream and set `lo.stop`. Each rig start costs a full simulated bring-up, so that second rig probably exists only to repeat the same setup.

Much of this pins incidental details rather than the contract. Requiring the largest read to be exactly 4096 fixes the chunking strategy. Checking the buffer holds 64 KiB after a stop, or after an unplug, promises something about interrupted captures that the thread probably should not have to guarantee. `serialCopy()` merely repeats `texts.serial`. The non-empty checks on the FX strings add little beside the "?" check. `FailedBringUpsAreReported` waits through several ticks and fault toggles, so it is slow and tightly bound to the exact -1/-2 sequence. The timing-defaults test in another file asserts constant values outright, which a test cannot meaningfully justify. The launcher test also checks help text and a `--pace` exit code that are not central.

I plan to fold the stop scenario into the first test and drop the separate rig, rather than keep both tests and share a fixture. The rig is already up and idle after the zero-size capture, so stalling the stream and stopping there exercises the same path. Because the combined test now covers stopping as well, I'll rename it to say so. The read-size check becomes a single expectation per read: endpoint 0x86 and length at most 4096. That keeps the bound and drops the exact maximum. The firmware-image check can read `rig.sniffer.status()` inline, since the other status fields no longer matter.

Merging the tests means state carries over, so I need to watch for leaks between phases. The mid-capture phase must call `wirelog::clear()` first, or the read log will still hold traffic from the earlier captures. The stop phase now runs on the quick config with a custom serial instead of the defaults, and I should confirm the stall of 60000 still behaves the same under quick timings. After the stop I keep the checks that `captureCount` is 0, that `lo.stop` is reset and that the device stays open. The buffer size is left unasserted on purpose.

Outside this file, the hardware-timing defaults test goes away, and the launcher test keeps only the child-status and bad-fault exit codes. I also remove the failed-bring-up test entirely. That loses coverage of the -1/-2 reporting, and I accept that as a cost. It may be worth checking whether the connect and unplug tests still observe a -1 status, since the unplug test does wait for `hardwareStatus == -1`.

What the tests should still pin down is the observable contract. Bring-up reports the configured serial and a real FPGA string, and replaces the stale image. LEDs reach the device. A capture fills exactly the requested number of bytes from endpoint 0x86 in reads no larger than 4096. Sizes are taken in whole kilobytes. A stop during a stalled capture ends it, clears the flag and leaves the device open.